When the live-results server is started before the laptop joins the event's network, the status bar and the QR code and caption in the printout footer keep showing only this PC's own address. Phones in the hall cannot use that address. They only show the real network address after the settings are applied again. The shown addresses should follow the network by themselves while the server runs. When a network comes up, its address should appear. When the network goes away, the display should fall back to the local address. Tests must be able to supply their own list of addresses.

Right now `startOrStopLive` sets the "live" status notice once, right after the server starts. `applyLiveSettings` then sets the print footer from `liveUrls()`. `liveUrls()` calls `::liveUrls(port, localOnly)`, and that call probably asks the system for its interfaces itself. All of this happens only when the settings are applied. Nothing looks again later, so a laptop that gets its LAN address afterwards keeps showing the old URL.

I'll pull the display into one place, `showLiveAddresses`. It sets the status notice and the footer from the current `liveUrls()` and remembers what it showed. The notice is written only when there are URLs and `m_liveError` is empty, so a port-in-use message is not overwritten. I'll remove the notice from `startOrStopLive` so it isn't set twice. A timer in `setupLive` runs every 5000 ms and calls `refreshLiveAddresses`. That function redraws only if the server is running and the URLs differ from the remembered ones. Comparing first matters: most ticks change nothing, and regenerating the QR image each time would be wasted work. When the server is off, `liveUrls()` is empty and the check is skipped, so the footer already cleared by `applyLiveSettings` stays cleared.

For testability, the addresses come from a stored provider, which defaults to `liveLanAddresses`, and are handed to `::liveUrls` as a third argument. So `::liveUrls` needs an overload or signature that takes the list. I still have to confirm that, along with how it falls back to 127.0.0.1 when the list is empty. When `localOnly` is set, or no provider exists, an empty list goes in. That way local-only mode never asks for LAN addresses. `setLiveAddressProvider` swaps the provider and refreshes at once, so a test sees the effect immediately. The header needs `QHostAddress`, and `<functional>` is probably already there.

The test should install a provider backed by a mutable list and start the server on port 0. First it checks that the notice shows the 127.0.0.1 URL. Next it adds a LAN address, calls `refreshLiveAddresses`, and expects both the notice and the footer caption to switch. Finally it clears the list and expects both to go back to the local URL. This pins down that the refresh works in both directions and keeps the two displays in step.